The adjacency test in the double description traversal spends too long per candidate pair. Each face's rows are checked for rank d − 2 in exact big integers, even when every entry is a small number. The test also keeps working after the answer is already settled. On top of that, every visitor builds a full m × d exact workspace up front, even when it never needs one. I want the test to be much cheaper on typical inputs and to give exactly the same accept/reject results, including on matrices whose entries or intermediate values do not fit in machine words.

Today `isAdjacent` does one pass per column of the working matrix. It looks among the face's rows for a pivot, cancels that column in the other rows using gcd-scaled `mpz_submul`, and counts pivots in `p`. It stops at the third column without a pivot, or once every row is a pivot row. All of this runs on the `RankCalculator` workspace, which the constructor builds eagerly with `working.getRowCount()` by `working.getColumns()`. The arithmetic is all GMP, so even tiny entries pay for heap-backed integers. The sweep also touches every row of the face for every column, so a face with many rows costs a lot even though d − 2 independent rows would settle it.

The question is only whether the rank reaches `mThreshold`, which is d − 2 here. Every candidate face has at least that many rows. So I want a row-by-row reduction instead. I take each face row in turn and reduce it against the pivot rows found so far, tracked per column in `mPivotOfColumn`. A surviving nonzero entry makes a new pivot. I accept as soon as the pivot count reaches the threshold. I reject as soon as pivots plus the rows not yet seen fall below it. This gives both an early accept and an early reject, and only ever stores at most threshold rows.

For speed I first try this in `int64_t`. Each entry goes through `mpz_fits_slong_p`. Every multiply and subtract is checked with `__builtin_mul_overflow` / `__builtin_sub_overflow`. When any check fails, the fast routine returns −1, and I rerun the face in exact integers with the same row-by-row scheme. The exact rerun cancels each entry with a gcd-scaled elimination on the `RankCalculator` rows, and that workspace becomes an `std::optional` built on first use. To keep the machine integers from growing into overflow, any row with an entry beyond 2^40 in magnitude gets its content divided out, which leaves the rank unchanged. I considered just adding a machine-integer path to the column sweep. The sweep's structure does not give the early reject by remaining rows, so the row-wise form is the better base for both paths.

I keep the old sweep, renamed `isAdjacentByColumnSweep`, for faces with fewer than threshold rows. No candidate has such a face, but the function is still correct there. It also gets an early `return true` once `p` reaches `mThreshold`, since d − 2 pivots already decide the test. A threshold of zero returns true immediately, so the row loop never has to reason about needing no pivots.

Edge cases I need to handle. `gcd64` must take absolute values through unsigned arithmetic so that negative entries work. `mFastRows` is sized for threshold + 1 rows, since a row is written into slot `pivots` before it is known to be a pivot. `mPivotOfColumn` is reset with `assign(d, -1)` for every face, and its capacity is reserved in the constructor. The exact path must call `setColsInUse(d)` and `setRowsInUse` on the calculator, the way other users of it probably expect. It also shares the `UtilsFactory::CALC_UTILS` scratch integers. The header needs `<optional>`, `<vector>` and `<cstdint>`, plus declarations for the new private helpers.

A test should compare the new `isAdjacent` against `isAdjacentByColumnSweep` on many faces. It should cover faces with exactly threshold rows, faces with far more rows that are rank-deficient, and faces that are full rank early. It also needs entries large enough to overflow int64 mid-elimination and entries that do not fit a `long` at all, so both fallback triggers are exercised. It should check that a visitor which never falls back still gives correct answers without ever building the exact workspace.